When a database server wants a password that libpq cannot find in the password file or PGPASSWORD, the connection simply fails. The user should be asked for the password instead, both in the GUI and on a terminal. Reconnects in the same session should reuse that answer, and it should never be written into the URI.

Right now Session::connect takes an optional password and passes it beside the URI. If the server refuses, connect maps the libpq message to 28P01 and throws, so a user with no ~/.pgpass line simply cannot get in. I want connect to take only the URI and keep whatever the user typed in a member, m_password, so later reconnects don't ask again. The store can't show dialogs itself. It will call a prompt function that the UI or the CLI installs, and if none is installed, nobody is asked and connect throws as if the user had cancelled.

I'll split the actual PQconnect into a const attempt(uri, password) and loop in connect. The loop retries while the connection is not OK and libpq either needs a password or used one and got "password authentication failed", and it asks at most 3 times. Cancelling throws a StoreError saying the login was aborted. Failing three times falls through to the existing refusal path, which classifies the error with the same predicate. Any caller still passing a password argument probably needs a look. Tests should cover four cases: right at once, wrong then right, cancelled, and three wrong answers. Each case should count the prompts and check that the server name is passed to the prompt.